Initialising an address book (住所録初期化) runs through every record and then makes a folder for each one. The user needs to see how far it has got and to be able to stop it. A stop while the records are being written must leave the book exactly as it was. That includes the reset settings and the window's title field. No folder should be made, and the user should be told "初期化を取り消しました。住所録は変更されていません。". A stop while the folders are being made keeps the new records and the folders already made. Without a stop, the progress runs to its end.

The initialisation probably writes the records and resets the settings, then makes one folder per record (each with a Preview subfolder) without reporting progress or honouring a cancel. I want two progress phases, both titled "住所録初期化" and both with the record count as their maximum. The first covers the records and the second the folders. The shape of the work decides what a cancel can undo. The record writes and the settings reset can share one database transaction, so a cancel there is a rollback. The folders live on disk outside the transaction, so a cancel there cannot be rolled back.

For that reason I keep the folder phase strictly after the commit. If folders were made inside the record loop, a cancel would leave folders behind for records that no longer exist. I also do not try to delete the folders already made when the user cancels in the second phase. The records are committed by then and those folders belong to them. The report in that case still begins "初期化完了" and adds a further line, probably saying the folders were not all made. With no cancel the report is exactly "初期化完了".

The edge cases are at the bounds. A cancel at the very first record must roll back cleanly, and so must a cancel at the last record, step 50 of 50. Even at the last step, nothing may slip through as committed. After the rollback the book's transaction level must be back at 0, so the book is not left with an open transaction that later windows would trip over. The title field (text3) must still show the old "私の名簿", so the window reloads or keeps the old settings rather than the reset ones. In the folder phase, a cancel at step N must leave folders 1 to N in place and folder N+1 absent. So the cancel check comes after each folder is made, and the step it reports equals the folders done.

The tests script the cancel at a chosen step of a chosen progress. They check the book state against a snapshot taken before the run and check that folder 1 does not exist. They check how many progresses there were, the maximum, the last value and the cancelled flag of each, and the final message text. A run of 30 records without a cancel checks that both progresses reach 30 under the right title. The progress helper in the scripted dialogs probably needs to record title, maximum, last value and the cancelled flag for these checks, and I need to look at it.